A job's front end only learns of failures once the job is over, and only through the command line's own code, which builds the failure lines itself. A front end that lists results, such as the GUI, needs to know which song a progress update belongs to, and when albums start, songs finish and errors happen. It also needs the same failure wording as the command line, without each front end rebuilding it.

Today the CLI header declares `songProgress(qint64, qint64)` with no song attached. `ReportSongFailures` walks an `AlbumSummary` to print the folder error and each failed song, labelled by title or else by id, with the reason. The singer command uses it after the job ends, along with its own lines for missing pages and lists. That wording lives in the CLI, so no other front end can reuse it. With songs fetched in parallel, a bare byte count also can't say which song it belongs to.

I'm giving `JobHost::songProgress` a `SongRef` argument, alongside the new album, song and error events. The CLI override has to match, and it can ignore the reference because its bar shows only bytes. The GUI host needs the same signature change. I'm dropping `ReportSongFailures` from this header and its definition, since the singer command gets its lines from `jobs::SingerFailureLines`. Other callers of `ReportSongFailures`, probably the album command, still need a look. A test should check that the shared failure lines keep the old wording, including the title-or-id fallback and the control characters turned to spaces.